The chart sets each axis's room for its tick labels whenever it refreshes its ranges, legend and title, even when no layout follows. The label room can then disagree with the current layout, so coordinate conversions stop matching what gets painted. Label room should change only right before the chart lays itself out.

Right now `prepare()` ends by calling `applyLabelSize()` on every axis. But `prepare()` runs before any paint or conversion, not only before a layout. When it runs on a conversion path where `ensureLayout()` finds nothing dirty, the axes get new label sizes while the margins and axis rect still hold the old geometry. Until the next layout, conversions work from a state that doesn't match. I want `prepare()` to keep only its job of bringing ranges, legend and title up to date. The label sizing moves into its own `applyLabelSizes()`, called just before a layout. That happens in the `beforeReplot` handler after `prepare()` and before `applyMargins`, and inside `ensureLayout()` only when `layoutDirty` is set, right before `layoutNow()`.

One thing still needs a look: a range change that alters label widths must mark the layout dirty. If it doesn't, `ensureLayout()` would now skip the resize entirely. A test should convert coordinates before the first paint, then change a range so its labels widen and convert again. Both results should match the positions after a replot.